Importing a client list from the report window's client page is unreliable when the chosen table has an unusual file name. The cases are a table exported without an extension, a table that sits beside another file of the same base name ending in ".dbf", and a name with Cyrillic letters, blanks and a dot. In these cases the wrong file may be read, the import may fail, or the open dialog may not accept the name. The import should read exactly the file the user picked, whatever its name, so every client in it reaches the exchange and the log reports success.

The client page's "Импорт" button opens a file dialog titled "Выбор dbf файла для импорта списка клиентов на ОРЦБ". It reads the chosen table as a client list and then shows the import's log in a TPartClientsAddLogForm, one line per client code with its result. I need to look again at how the chosen path travels from the dialog to the table reader. The likely weak spots are a name without an extension, a name containing a dot, and non-Latin characters. The reader probably derives a file name rather than taking the path it was given, for example by adding or replacing an extension or by going through a legacy or 8-bit name form. Any such step breaks one of the cases above.

The fix I want is for the path the user chose to be the path that is opened, unchanged. I could copy the file to a temporary ".dbf" with a plain ASCII name, which would sidestep naming problems. I reject that because it adds file handling, hides the real name from error messages, and still has to decide what counts as an extension. The dialog itself matters too. If it carries a "*.dbf" filter or a default suffix, it may refuse a bare name or quietly turn "t2" into "t2.dbf". That is exactly the case where a different table exists, so the dialog's handling of a typed name needs a check alongside the reader.

The edge cases are deliberate. The first is "t1" with no extension. The second is "t2" with a "t2.dbf" next to it that has only a NAME field and no client data; if anything appends ".dbf", the import reads that decoy and finds no client, or complains. The third is "клиенты на 16.12", where anything splitting on the last dot would treat ".12" as an extension, and where the Cyrillic and the blanks test the encoding of the path. Each real table holds one client with codes A0101, A0102 and A0103. It is written as dBase III through reportfiles::WriteDbf with clients::OldDbfFields. The decoy is written through platform::WriteDbfFile and AddDbfFields, so the test needs the client_files, dbf_file and dbf_writer headers, plus PartClientsDlgs for the log form.

The end-to-end test should act as the user. A short timer watches the active modal widget. When it sees the file dialog, it records the title, types the full path into "fileNameEdit" and presses Return. If the dialog comes back after a name has already been typed, the name was not taken, and the test reports that and rejects the dialog so it cannot hang. When it sees the log form, it collects each line's code and result and closes the form.

After each click, the test checks four things. The dialog title must match. No message box may appear. The log must read exactly "<code> OK!". The part_clients table on the simulated server must hold exactly one row with that code where it held none before. Counting on the sim thread ties the result to what actually reached the exchange, not just to what the dialog showed.

Separately, the preceding tab-key test gets an optional picture. When the TARVO_SCREENSHOT_DIR environment variable names a folder, it saves a grab of the window after the keys. This makes the hidden-page behaviour easy to inspect by eye and changes nothing when the variable is unset.